In the report preview, zooming with the zoom buttons does not keep what the user is looking at. After zooming in or out, the view jumps away from the part of the page that was in the middle, so the user has to scroll back to find it. This is worst when the user has scrolled to a corner of the page. Zooming should keep the page point in the middle of the view where it was, both when starting from the whole page and when scrolled. "Страница целиком" should show the whole page again, with no scrolling left over.

The preview form hosts a page view with zoom-in, zoom-out and whole-page buttons. As I understand the present behaviour, a zoom step changes the scale and leaves the scroll bars to clamp on their own. The content then grows or shrinks around the top-left corner instead of around the middle of the viewport, which is why the view drifts. The whole-page button should return to a scale where the page fits and neither scroll bar has any range, but I still need to check that it really does that after a series of zoom steps.

I have two ways to fix this. If the view is a graphics view, letting Qt anchor the transformation at the view centre is the lightest option. But that anchor probably only applies to some kinds of scale change, and it does not cover a fit-to-page reset. So I plan to do it explicitly. Before changing the zoom, I record the point under the viewport centre as a fraction of the page plus its margin. After the new scale is applied and the scroll ranges have updated, I set both scroll bars so that the same fraction sits in the middle again. Clamping still applies at the edges. Zooming out from the bottom edge may not be able to keep the vertical position, because the bar cannot go past its new maximum. When the page fits, both maxima are zero and nothing needs to be restored.

The test opens the preview at a fixed size and first checks that the page fits. It zooms in three times and checks that the zoom equals the fit scale times 1.1 for each step, and that the middle is still the page centre. Next it scrolls to a quarter across and to the bottom, zooms in and checks that both fractions are kept. It then zooms out and checks only the horizontal fraction, because the vertical one may clamp. Finally it presses whole page and expects the page to fit, with both scroll-bar maxima at zero.